The station's event stream (waiting, device found, converting, downloading, paused, outcome) does not come from the run itself. It is pieced together by watching calls into the device libraries, so it can only guess at what the run is doing. It cannot tell a look that found nothing from one that leads on to a transfer. It does not know how long a pause lasts or what the status bar says. Progress is repeated at every poll. The run should tell a watcher each step as it takes it, once per real change, so the stream matches what the operator sees.

Today the run machine tells the outside world only that something changed, through onChange. It does not say what changed. PollDevice and LookOnce call CheckZ and act on -1, but a 0 result just passes. BeginBackOff builds the status text and the wait in waitMs_, enters BackOff, and keeps both to itself. DeviceFound starts the load through PrepareLoad. BeginTransfer and PollTransfer copy block, error and percent into the Transfer and write them to the status bar. EndTransfer writes the production record when ports().record is set. A front end that wants a stream of steps has to wrap the pellin and kaldun libraries and infer the steps from the calls. That is why the stream is guesswork.

I will give the run a single reporting hook, onEvent, fed by a small RunEvent carrying a kind, a text, percent, block and pauseMs. Report is public, so the panel can report its own parts, the conversion and a refused image. I could have widened onChange instead, but it fires on every state or outcome change and carries nothing. Keeping the library wrappers means the guessing stays. The CLI station then drops its StateWatchingPellin and StateWatchingKaldun wrappers and hands the bare libraries to RunPorts. It maps each kind to its stream event and collapses repeated "waiting" itself. That is why the run reports Waiting at every look where CheckZ returns 0, in both PollDevice and LookOnce.

DeviceFound reports at its start, before PrepareLoad. A refused image therefore shows as "found" followed by the outcome of the refusal's record. BeginBackOff reports Paused with the already built text and waitMs_, after entering BackOff. EndTransfer reports Outcome only inside the branch that actually writes a record, right after Write, so an outcome always belongs to a record.

Progress needs care because the front end polls faster than the library advances. I will keep shownBlock and shownPercent in the Transfer, both starting at -1, so the first real reading of 0% at block 0 is still reported. After that, a report goes out only when percent or block differs from the last one shown. Negative readings are skipped, and percent is capped at 100. I report once in BeginTransfer right after Enter, and again in PollTransfer where the status bar is updated. Both go through one ReportProgress, so the dedupe lives in one place. One thing still needs a look: how PollTransfer behaves on a call where it returns true, and whether the final 100% is always seen before EndTransfer.

The test should record one word per event and play scripted runs through a table. A manual start with two empty looks should report two waitings, then found, the progress steps and one outcome. A port closed mid-transfer should show progress that stops short of 100%, then an outcome. The automatic mode should wait again after a good run. An answer without a device should report nothing. A failed conversion should report found, the image name, and a pause with its length and status text. A refusal should report found and outcome. Progress should appear exactly once per change.